Every caller that builds an update engine or launches the updater has to pass the resource description and the update kind itself, even though both already live in the global updater parameters. The default case should take them from the global parameters, so callers stop repeating that wiring and cannot pass stale values.

Today TUpdateEngine has one constructor. It takes the resource description's XML text and a client folder that defaults to empty, in which case GetExePath() is used. StartUpdater always requires an explicit updateKind, which it passes through UpdaterArguments as /UPDATEKIND:. The usual callers hold no better data than settings::UpdaterParams(), so each of them probably fetches ResData() and UpdateKind() by hand. I will add a no-argument TUpdateEngine constructor that delegates with UpdaterParams().ResData() and an empty client folder. I will also add a two-argument StartUpdater that forwards UpdaterParams().UpdateKind(). The explicit forms stay for tests and special cases.

To keep overload resolution unambiguous and the intent clear, I will drop the default on clientFolder. Anyone who wants explicit data then passes both arguments. TUpdateFromShare needs a matching constructor, and existing callers that relied on the default need a look. The parameters must be initialised before use. A test should set up a temporary registry, call Init, set UpdateKind to 4, and check that the resource names come from the global data, that ExePath equals GetExePath(), and that StartUpdater's last argument is /UPDATEKIND:4.